When an AOF's conjunction compares a tag's key with a constant for equality, a move in natural order still works like any range term. It rereads the matching records from the index whenever the table has changed and builds a candidate set from them. For the common "field equals value" filter this is extra work on every change. The wanted outcome is that an equality term narrows natural-order moves to the records of that one key, read from the tag as it stands. The answers must stay exactly those of evaluation.

Today `CursorFilter::Source` handles every planned AOF the same way. When `candidates_moment_` differs from the move's `ReadMoment`, it asks `plan.order->RecordsIn(plan.range)` for the whole key range, loads the result into `candidates_` (a `CandidateOrder`), and returns that. For an equality this snapshot is stale after any table change and has to be rebuilt. Yet one key's records can be read directly from the tag in key order, with no copy at all. The `FilterPlan` now carries `equalKey`, and `equalKeyNeedsExact` marks keys that only match exactly when the cursor's exactness setting is on. So I add an `EqualKeyOrder equal_key_` member. When the plan has an equal key and its exactness condition holds (the key does not need exactness, or `CursorExactness(cursor_)`), `Source` reuses it, resetting it only if it doesn't already `Holds` that order and key, and returns it. Otherwise it falls through to the existing range path. Records are still evaluated, so a wrong or loose match still can't leak into the answers.

An `EqualKeyOrder` probably needs to read records through the table file rather than through a `RecordStore`, and `CandidateOrder` now takes the file too. So the constructor takes `TableFile&` and derives the layout from `file.Layout()`, dropping the separate layout and store parameters. `TableCursor` passes `*file_` accordingly. How `EqualKeyOrder` is built from the file still needs a look in its header.

Tests should cover several cases. An equality filter must return the same records as unindexed evaluation, including after records are added, changed or deleted between moves. A key that needs exactness must fall back to the range path when exactness is off. Switching the AOF between two equality keys must re-aim the order and must not return records of the old key. Moves through an index must still evaluate every record of the index.